The page tests copy the printer page-information file into a temporary folder and open property sheets from that copy. In the printer set, the pages that belong only to the job modes (the cover, job-building and special pages) carry page order 0 and item order 0, so a printer-mode sheet never shows them. That leaves the special pages page and its editor dialogs untestable on real controls. The copy the tests use should list every page, with the job-mode pages placed after the printer's own pages, so those pages open and can be checked. The real data file must stay unchanged.

At present `PageInfoCopy` reads the file at `sheettest::PrinterPageInfoPath()` and writes the bytes unchanged into `POptUI_PageInfo_Printer` under the test temp dir, once per program. The copy exists because the sheet opens the file without sharing. In that data the job-mode page rows have a page order of 0, which probably means "not in this set". A sheet in `SheetMode_Printer` that asks for `PageType_Special`, as the new special-page tests do, therefore has no rows to build from.

I won't change the shipped data or the sheet's filtering. The copy is already private to the tests, so rewriting rows while it is being made is the narrowest fix. I'll pass the read bytes through a helper, `ListEveryPage`, before `WriteAll`. It splits the text on newlines and keeps each terminator, so a last line without one still comes through unchanged. It looks only at lines that start with "P\t" and have at least seven tabs. On those lines cell 5 is the page order and cell 6 is the item order. When the page order is exactly "0", I replace it with 900 plus the page type from cell 2 read with `atoi`, which sorts these pages behind the printer's. An item order of 0 becomes a running count. The count restarts at 1 whenever the page type differs from the last rewritten row's type, so items get their row order. A non-zero item order is kept. Everything from the seventh tab onward is copied untouched.

Some edge cases need care. `lastPage` is remembered across unrewritten rows, so if rows of one type are split by other lines the count simply continues. I only count up to seven tabs, and a row with fewer is passed through as it is. Rows whose page order is not "0" must stay byte-identical, or the existing printer-page tests would shift. I need `<vector>` for the tab positions and `<cstdlib>` for `atoi`.

Tests should pin down the special page on real controls in printer mode: the checkboxes, the print-side combos and their four entries, the stock text, and the tray fallback. They should also confirm that the earlier printer-page tests still pass against the rewritten copy.